Tracks are now encoded on parallel lanes while the next track is read. The command-line progress output still assumes that a track's files finish on its own progress line. Once encoding overlaps reading, a file of an earlier track would end the wrong track's line. Each written file should be reported under the track it belongs to, so the output stays readable.

Today ShowWritten takes only a file name and always ends the current line with "100% -> file". That was correct while a track was extracted and then encoded before the next track started. Now the rip view interface passes the RipEntry with each written file. A finished encode of track 3 can arrive while track 4's extraction line is still open. I need to know which track the open line belongs to. ShowCurrentTrack sets label_ before ShowHint starts the line, so I record labelTrack_ there and copy it into lineTrack_ when StartLine runs. ShowWritten ends the line only if a line is under way and lineTrack_ matches track.number. Otherwise it prints a full "Track NN title: 100% -> file" line between lines.

For the between-lines case I pass the title through TerminalText. It probably mirrors how label_ should have been sanitised, which is worth a look. Both track fields start at -1, so no real track number matches before the first line. A test should interleave an earlier track's written file during a later track's line and check that it appears between lines while the open line continues. It should also check that a file of the same track still ends that track's line.